In the teacher picker window, a long teacher name is cut off at the ends of its label because each place has a fixed width. Long names should still show in full, or at least be readable some way, so the operator can pick the right teacher.

Right now TeacherPickerWindow builds one label per place with makeLabel at a fixed rectangle, x + 50 with width kPlaceW - 54, and sets the name as its text. Nothing adapts to the text length, so a long name is clipped. Widening the places would push the grid out of the window, and the other windows are already being tightened to fit an 800x600 screen. So I will wrap the label in the shared fitText helper. It steps the font down from the parent's point size until the text fits the label's width minus 2, but goes no lower than 7 points. If the text still doesn't fit, it puts the whole name in a tooltip.

fitText leaves the label's text unchanged, so any lookup of Label4 by name and any test that reads the text keep working. Empty places get an empty string, which always fits and gets no tooltip. A test should pin down that a long name keeps its full text, gets a smaller font or a tooltip, and that short names are left alone.